When an upper stage's scenario state is loaded, the attachment point and direction lines (APOINT, PDIR) and the timer lines (NAVTIMES, NAVRADS) take any number sscanf hands back. That includes nan, inf and values too large for the type. The module has no way to report a bad line. So a non-finite value goes straight into the payload attachment or the ignition and cutoff timers, and from there it spreads through the vessel state. Instead, a component that does not read as a finite number should keep the value it had before the line, the same way a missing component already does.

Today ReadVector scans up to three floats and assigns each one it got, based only on the count sscanf returns. The NAVTIMES and NAVRADS branches of clbkLoadStateEx go further: they pass the member fields straight into sscanf with %lf. sscanf accepts "nan", "inf" and "-inf" as valid input. An out-of-range literal such as 1e39 for a float or 1e400 for a double comes back as infinity. So all of these count as successful conversions and land in payloadAttachPos, payloadAttachDir, timeToIgnition and the rest. The timers count with these values, and a non-finite attachment point poisons anything computed from it.

In ReadVector the fix is to add an std::isfinite check next to the count check for each component. Because the check happens on the float before widening, 1e39 is rejected as infinite rather than slipping through as a large double. The two timer lines can't keep scanning directly into the members, because a nan would overwrite the field before I could check it. I'll write a small ReadFinite helper that scans into a local array and copies only the finite entries into the three fields in order. Both NAVTIMES and NAVRADS call it. The helper keeps the existing rule that a short line sets only its leading fields. A rejected middle value doesn't shift the later ones: each position still maps to its own field. I'm leaving the GIMBAL branch alone; it already demands all three numbers. I also need <cmath>, and while touching the includes I'll put StageConstants.h into alphabetical order.

One edge case: sscanf stops at the first token it can't convert. So "nan" counts as a converted number, but a word like "abc" ends the scan early, as before. The behaviour for garbage text stays the same as it is now, and only non-finite numbers are newly filtered out. Negative zero and denormals are finite and still pass.

A read test should feed APOINT with nan, a finite middle value and 1e39, and PDIR with inf, -inf and a finite last value. It should feed NAVTIMES with nan, a finite value and inf, and NAVRADS with 1e400, a finite value and -nan. The test then checks that only the finite positions changed, while the others stay at their initial 0.0. That pins down the per-component behaviour, the single-precision overflow and the double overflow.